The write-back's messages do not all go the same way. Most of the code that carries the plan out prints straight to stdout with its own "VVFAT:" prefix and the C library's error text, while the rest of the write-back uses the shared reporting path and its error wording. Each refused change also bumps the failure count by hand, apart from its message, so the two can drift. The closing summary is printed from inside the apply step, before the journal is settled. What is wanted: every message goes the common way, each failure is counted once with its own line, and the summary comes from the caller once the journal is settled.

Today `applyPlan` reports with `std::printf("VVFAT: ...\n")` and formats errors with `std::strerror`, and so does `reason()`. The planner's conflict and skip messages do the same. Elsewhere the write-back already uses `report` and `errorWords`, as `reportFailure` and the journal code do. So one write-back mixes two prefixes, two error vocabularies and two output channels. Every failing branch in the delete path also pairs its message with a separate `++plan.failed`. In one spot the increment sits outside the message's `if`, guarded by `now != HostState::Gone`. That only matches the messages because Unreachable and Changed are the only non-Intact, non-Gone states. It is easy to get wrong the next time a branch is added.

To fix the counting, I want one helper that both says why and counts: `notWrittenBack(Plan&, format, ...)`, printf-checked, forwarding to `reportV` and then incrementing `plan.failed`. `reportFailure` becomes a thin wrapper over it. The cannot-delete, changed-meanwhile, directory-kept and kept-although-deleted cases in apply, and the unusable-name skip in the planner, all move to it. The separate increments go away, so a counted failure always has its line and a line of that kind always counts. Messages that are not failures stay uncounted but move to plain `report`. These are the kept-beside conflict names, "keeps its place as", "changed on the host meanwhile; it is kept", and the sync that could not be confirmed. The sync case counts through `failPlacement`, as before. I could simply have swapped `printf` for `report` and kept the manual counts. That fixes the channel but leaves the drift, so I prefer the helper.

`kept_unlisted` is the one exception. It is a single line standing for many objects, so it stays a `report` plus a bulk `c.plan.failed += kept_unlisted`. Routing it through the helper would count it as one.

The summary line is the other half. `applyPlan` prints "write-back: N created, ... N not written back" at its end. At that point the journal has not been removed or marked done, so a message about the write-back being finished comes out before its durability is settled. I make `applyPlan` return a `VVFAT_WriteBackCounts` of created, changed, moved, removed and failed, and let the caller print the summary. The header now describes `synchronize` returning a `WriteBackResult` with `ran` and the counts, and the caller reports the closing line once the journal is settled. The old early-stop case, where synchronize returned FALSE, maps to not-ran with one not written back. The header comments for `applyPlan`, `synchronize` and `notWrittenBack` need updating to match. `synchronize`'s body and its callers need a look so the summary is printed exactly once and dry runs are unaffected.

Edge cases: the Gone path in delete must stay silent and uncounted, and it does, because neither helper call is reached for it. The rename-back path calls `DosRenameAtNoReplace` before reporting, which could overwrite errno. `error` is captured before that call and must stay so. The EEXIST loop that finds a free back name ends in one counted message, not one per attempt.

A test should check several things. The "not written back" number in the summary equals the number of failure lines produced in a run with refused deletes, a changed-on-host file and an unusable name. The Gone case adds nothing. The summary appears once, after the journal is gone. No message still carries the hand-written prefix or `strerror` wording, and all of them probably come out through `report`'s format.